Compressed packet bodies are inflated far more often than they need to be. A node inflates every compressed body it handles, even for a method it has no handler for and is only passing on. Handlers that want to look at a packet first, such as asking the application whether a FILE is expected at all, never get the chance to refuse before the cost is paid.

Bodies should be inflated only when a handler actually reads them. Separately, a Route field longer than any real chain of hops could produce should not be learned or passed along, and the packet itself should still be delivered.

Today `handleHere` copies the received body aside when the packet goes on afterwards. It then calls `decodeBody` on any non-empty body, dispatches, and restores the body it copied. `decodeBody` inflates a "Z" body, counts the compression and applies the XOR. Nothing in that path asks whether the method has a handler at all, so a packet for a method this node does not handle is still inflated. The inflated result is then thrown away when the wire copy is restored for forwarding. Earlier, in `processPacket`, `learnRoute` and `learnNeighbour` take the Route field as it arrives, whatever its length.

One fix would be to skip decoding only when the packet is being forwarded, but that misses the real need. A handler such as the FILE path wants to consult the application before anything is inflated, even when the packet is addressed here. Making every handler decode for itself would touch every handler for no gain. So I will look up the method in `library().methodHandlers` first and return early when there is none, neither decoding nor dispatching. Each method will also carry a decoding mode: the default is decoding before the handler, and a handler can opt to decode on demand through a helper like `decodeReceivedBody`.

For the on-demand case to be harmless, `decodeBody` must be idempotent. A `BodyDecoded` flag on the packet lets a second call return true without touching the body, and an empty body is treated as already done. When the wire body is restored for forwarding, the flag has to be cleared as well, or the next hop's copy would claim to be decoded.

For the Route, I will check its length against `limits::MaxRouteBytes` in `processPacket` before `learnRoute`. When it is over the limit, I will blank the field rather than drop the packet, so delivery continues and the forwarded copy starts its route at this node. Blanking gives C a route of just B's nodeID, so C still learns the way back through B. A route exactly at the limit must be kept.

In the chain test I will compare `counters.compressionCount` before and after each probe. PROBE handled at B should inflate once, and B should see the plain body. UPDATE, sent to B or through B to C, should inflate zero times, with C receiving the wire bytes untouched. A by-handler method should inflate only when the handler actually reads the body, and its data at B should match plain or wire accordingly. B should record no errors. For routes, I will try a length well under the limit and one just over it. The test should check the Route C receives: the full chain when kept, B alone when dropped. It should also check whether any of B's stored routes starts with the oversized origin.